When the OCR engine reads a blank inside a name word, the e-mail address comes out with a stray dot. For example, "simone.dossa.ntossimoes@" is read for "Simone dos Santos Simões". The address should come out without that dot. Dots that really separate name words, and addresses that do not spell the name, should stay as they are.

Today the only repair that ties an address to the name goes the other way: latinNameSpelledByMail changes the name to match what the mail spells. Nothing repairs the address when the engine put a dot in the wrong place. I am declaring a function next to it in this header, mailAddressWithNameWordsWhole(mailAddress, name). It splits the name on blanks, hyphens and apostrophes, puts each word into its mail spelling, and looks for a run of at least two consecutive words that equals the local part once its dots are dropped and it is lowercased. If a run matches, it keeps only the dots that fall at the boundary between two words. Requiring a whole run and at least two words is what leaves "j.smith" and "sales.team" untouched.

There are edge cases. An address with no "@", or a local part with no dot, is returned as given. The dot after "jeanl" in "jeanl.uc.mccready" falls inside "luc", not between two words, so it comes back as "jeanluc.mccready". Tests should pin down the Simões case, the correct "simone.dos.santos", the Jean-Luc case, the initial-only address and an unrelated address. Where the card classifier calls this probably still needs a look.